In a shared index folder, journal files that another user creates are treated as if they belonged to this user. A finished journal or an in-progress one from another user can hold back this user's merges, and it can make the user's own journals look pending, which blocks folder restores. Only this user's own journals should count. Files belonging to other users must be left untouched.

Right now `journalNames` and `unfinishedNames` list every file in the folder that matches the journal patterns, finished or ".progress". Only `finishAbandoned` checks ownership: it skips another user's journal through `IndexFileOwner::isOwnOrAbsent`. So a foreign ".progress" file whose writer pid belongs to a running process, for example our parent, probably shows up through `beingWrittenElsewhere` and stalls merging. A foreign finished ".qlt" shows up in `journalNames`, and whoever asks whether journals are waiting then holds restores. Patching each caller would scatter the check. Instead I'll put the ownership filter into the listing itself, in one helper used by both listings. Then `finishAbandoned` no longer needs its own check, and every consumer of the names sees only this user's files. An absent file, one that vanishes between listing and the check, still counts as ours, which matches what `isOwnOrAbsent` already means.

The test plants two files as another user with `install`, both named with the pid from `getppid()`: a ".progress" journal, so its writer looks alive, and a finished journal. Then I write and merge one of our own. The test should check that the merge succeeds and both rows are present, that `journalNames` and `beingWrittenElsewhere` come back empty, and that the planted files still exist, since they are the other user's to deal with.